On the General page of the properties sheet, the connection fields do not line up with the version fields before any user is selected. With no connection icon shown, the fields slide into the icon's place and end at a different right edge. They should stay aligned whether or not an icon is shown.

CreateControls gives each connection icon its pixmap from CPropertyIcons::ConnectionPixmap and takes the widest sizeHint or minimumWidth as nIconWidth. While no user is selected, no icon is shown, so GetShownIcon returns -1. Qt drops hidden widgets from the layout by default, so the space beside the connection fields collapses. Those fields then stretch past where the version fields end. Once a user is picked and an icon appears, the row probably snaps back into line.

I could reserve the width through nIconWidth with a spacer or a fixed column width. But the simplest fix is to tell each icon's QSizePolicy to retain its size when hidden. Then the layout keeps the icon's place with no extra bookkeeping. I am not touching nIconWidth; where it is used further on still needs a look. The test should compare the right edges of logonText and currentText in the sheet's coordinates. It should check this once with no icon shown and again after selecting a user, when an icon is shown.